The scene-graph test drives the whole game with a script of key passes, but the helpers that build it (press a key, then wait some frames) are lambdas private to that one test. Any other test that wants to walk scenes by keys would have to copy them, and the copies could drift in how a press is released or how waiting is counted. I want one shared, reusable way to write such key scripts. This test should read the same as before and play exactly the same timing, so the run still reaches the exit scene well before its pump guard.

Right now the test builds a std::vector of headless::InputPass with 150 empty passes up front, because the boot scene hands over after 100 frames. Two lambdas capture that vector by reference. The press lambda appends a pass holding one key and then an empty pass, so each press is followed by a release. The wait lambda appends a given number of empty passes. Twice the test also pushes 22 empty passes directly in a loop, because the pause menu and its confirmation take keys only from their 21st update. The finished vector goes to headless::ScriptInput, and headless::FailPumpAt(1000) acts as a guard.

Nothing here is broken. The problem is that the script vocabulary is locked inside this test body. A second key-driven test would have to copy the lambdas. If the copies then differed, for example by dropping the release pass after a key, the same written script would produce different frame timing. I would rather have one definition in the test support code, next to shell_fixture, so the meaning of a press and a wait is fixed in one place.

I plan to add a small Key_script type in support/key_script.h. It is constructed with the number of leading empty passes and offers press(key) and wait(passes) with the same semantics as the lambdas. A free function that takes the vector would also work, but then the vector and its verbs would travel separately, and callers would keep declaring the raw vector type. A type that still behaves as the vector is the smallest step. The two direct push_back loops of 22 can stay as they are, and the object can still be handed straight to headless::ScriptInput. That probably means deriving from std::vector<headless::InputPass> or exposing push_back and a conversion. I still need to check which overload ScriptInput accepts, so the call compiles without a copy that changes anything.

The edge cases are all about timing. The initial count must still produce 150 empty passes. press must still append exactly two passes, key then release, so that consecutive presses such as the five kKeyDown in a row still register as separate keys. wait(n) must append exactly n passes, and wait(0) should append nothing. Any change in pass counts would shift later presses into the wrong scene, and the run would stall until the guard at 1000 pumps.

The existing test pins most of this down. It must still see WinMain return 0 on The_game() after the same sequence of menu, selection, pause, ranking and quit. A focused check on the helper would be cheap and worth adding: after construction with n, the size is n. press adds two passes, the first holding only the key and the second empty. wait(k) adds k empty passes.